At high orders, the automatic mode choice in the stabilisation diagram picks poles that are stable but are not modes: broad poles on a sharp mode's skirt, and poles laid on noise. These should not come out as fitted modes. They should still show in the diagram with their class, and a user picking one by hand should still get it.

Today the constructor sets FModes straight from Candidates(maxOrder). Anything that stays stable across the orders gets chosen, including a broad pole of 0.8 % damping beside a sharp mode. Stability alone cannot separate these from real modes, so the check has to look at the band's data. I mean to filter the candidates through ModesOfData(band, typePower, FPoles, …) from the mode-significance code. Changing the poles' classes is the wrong fix: the poles keep their place and class in the diagram, and only the automatic choice drops them. A diagram that is read back has no band, so it leaves nothing out. The header comment needs to say all of this.

The top-orders check has to compare like with like. Adds(modes, lower) currently rebuilds Candidates(lower) unfiltered. That would count a dropped skirt pole as something the lower order already had, so a real mode could be hidden as a match. Adds should take the earlier choice, filtered the same way, and the constructor keeps the lower ≥ 2 guard. A test on real strikes should check that only one mode comes out at 2640 Hz, that every fitted mode is sharp, that the broad stable pole stays in the diagram, and that picking it by hand returns it.